A left-button press on the string grid asks the program several questions along the way: whether a cell is fixed, whether it is editable, whether a fixed cell shows hovering, and the cell's alignment when checking a check-box hit. If the program's handler for any of these frees the grid, the press goes on and uses the destroyed grid. The press paths should stop cleanly at that point instead. This matters because the lifetime sweeps still have to hold the grid's questions back. Until every call after these answers is guarded, those sweeps cannot be run against the grid.

Right now `LeftButtonDown` folds `IsFixed(ACol, ARow)` into the tail of the touch-scroll condition. When the answer says the cell is not fixed, it calls `ClickCell` straight away. The only `alive` check comes after `ClickCell`. The row check-box lambda has a similar gap. It calls `IsCellEditable`, then `IsInCheckBox`, which asks the program for the cell's alignment. After that the press reads `FMouseActions` and the row selection with no check. `PressCheckBox` uses the hit result from `IsInCheckBox` without checking either. In `MouseDown`, the header drop-down branch calls `IsFixedHoverCell` inside its condition and then goes on to compute positions from `Options()` and `R`.

The cause is the same in every place. These are events the program answers, and a handler that frees the grid or its form leaves `this` dangling. The code only checks `alive` after the calls it treats as actions, not after the ones it treats as questions. The functions here already hold a guard named `alive`. I probably need no new guard, only to check it right after each answer.

I want to keep the existing short-circuit order. `IsFixed` should be asked only when the cheaper conditions already allow touch scrolling, so I split the condition into a first flag and ask `IsFixed` only when that flag is set. That way the question fires exactly when it did before. The sweep's probe counts how often questions fire, so this matters. The drop-down header works the same way: the `&&` chain stays as it is, and its result goes into a flag before the check.

There are a few edge cases. Inside the check-box lambda, a grid freed by `IsCellEditable` makes the lambda return false. The outer check then returns before anything touches members. A grid freed during `IsInCheckBox` is caught by that same outer check. `PressCheckBox` already returns true after `SetFocus` frees the grid, so I return true after `IsInCheckBox` as well and treat the press as taken. Other places, such as paint and fixed-cell press, ask the same questions. They need the same treatment in their own files: `GetFontProperties` with `IsFixed`, `FixedCellPress` and `FixedCellDblClick` with `HasFilterEdit`, and `PaintHoveredHeader` with `IsFixedHoverCell`.

The sweep tests still hold the grid families' questions back. I should record why in the families, and note that the check-box text question fires fewer times in some acting cases than the probe counted. That hold-back should only be lifted once the remaining paths are covered. A test should then press, tap and double-click cells while the handlers for `IsFixed`, `IsFixedHoverCell`, `IsCellEditable` and the alignment question free the grid or its form. It should answer both yes and no, and expect no use of the freed grid.